Screen ids, display numbers, message answers and port menu entries are still passed around as bare integers or loose integer constants: tests write `currentScreenId = 1`, `PortItem(20)`, `kDisplaySettingMenu`, `kAnswerOk`. Nothing stops a display number from being passed where a screen id belongs, or a magic number from drifting out of step with the screen it means. This makes the callers hard to read and easy to get wrong.

The shared identifiers should become distinct, named types. The compiler should then reject mix-ups, and every caller, tests included, should say which screen, display, answer or menu item it means by name.

Today the comm dialog tests drive the program with raw values. `session::ShowDisplay` takes a `kDisplay...` constant. Arithmetic on those constants is allowed too: the category menu adds the category number to `kDisplayParameterDisplay`. The tests set `program.Ws().state.currentScreenId` to the literal `1` to claim the setting menu is current. They feed `shell::kAnswerOk` into `program.messages.answers` and pick the COM2 port with `PortItem(20)`. None of these mistakes would be caught: a screen id of 1 and a display of 1 look identical to the compiler, and `20` says nothing about COM2.

The cause is that these identifiers are plain integers or unscoped constants. So my aim is scoped enums: `session::Display`, `shell::ScreenId`, `shell::MsgAnswer`, `shell::MsgButtons` and a port menu item type. The tests will then name the values they mean, such as `Display::SettingMenu`, `ScreenId::SettingMenu`, `MsgAnswer::Ok` and `PortMenuItem::Com2`. I prefer enum classes to simply adding more named constants. Named constants would fix readability, but they would still convert silently to int, and the mix-up between screen ids and display numbers is exactly what I want the compiler to stop.

One place did real arithmetic: the parameter display for a category was reached by adding the category number to a base display. Enum classes forbid that. Rather than scatter casts, I'll give it one helper, `session::ParameterDisplayOf(category)`, and the category menu calls that. Any range checking on the category belongs inside that helper, not at the callers. I need to confirm how many parameter displays exist, so the helper maps only valid categories.

`session::DisplayMatrix(program.Ws(), 41, 0, 0)` still takes a bare 41 in the rack slot test. That is a matrix code, not one of the identifiers being typed here, so I leave it alone for now. `shell::Catalogue(text)` with an int text number also stays as it is.

The change reaches every caller. `CategoryMenuScreen::Activated` sets `ScreenId::CategoryMenu`. The start prompt there passes `MsgButtons::OkCancel` and compares against `MsgAnswer::Ok`. The startup test's screen walk, the screenshot helpers for the print, parameter and data screens, and this comm dialogs test all switch to the enum names. The fake message box in the test harness probably stores answers in a container of the old integer type, so it has to hold `MsgAnswer` now. `Std().PortItem` needs to accept the new menu item type. I also have to check that the COM2 item still maps to port 2, because the test compares the result against `comm::DeviceForPort(program.Ws().hosts, 2)`.

As for tests, the existing behaviour must not move. In the baud rate test, triggering `mnuPortBaud` with an Ok answer queued should still open the BaudRate screen, and Escape should still bring the setting menu back unchanged. In the port test, choosing COM2 from the menu should still star it in the list `COM1, *COM2, COM3, COM4` and switch `CommDevice()` to that port. The status bar should still end with "bps  |  RQB2" after a job. The startup screen walk should still reach every screen through the renamed displays. If those pass unchanged, the retyping kept the numbering right. The compiler then guards the rest: any leftover integer use of these identifiers should fail to build.